The solver's "tightest window" is misleading. Today it shifts each whole press, with its release moving alongside it, so a crossing that hinges on letting go of a key at just the right step still reports a wide window. That hides rooms a person could not realistically cross. I want every press and every release measured on its own, with the rest of the script held fixed. Each crossing line should name which key event is tightest, whether it is the press or the release, and at which step. When a room is crossed both ways, the solver should also print a single line for the room giving its tightest window.

Right now `windowOf` moves a whole press by a shift, up to 60 steps each way, with `shiftPress` carrying `up` along with `down`. `fitsShifted` only checks that the moved press starts at step 1 or later and stays clear of other presses of its key. The result is that a release that must land within a few steps looks wide whenever the press and release can slide together. A lift is the obvious case: the walk can start late, but its end must fall within a tight span. `Crossing` also records only `tightestAt`, so the output cannot say which event is tight.

The window code already counts steps one at a time each way. So I'll make the unit an event, meaning a press index plus a release flag, and move that event alone. The rule for a valid move becomes a general `fits` on a candidate press: down ≥ 1, up > down, and no overlap with other presses of the same key. A move that breaks this is rejected and leaves the script unchanged. A press that is never released only gets a down event. `Crossing` gains the event's key bit and a release flag. The shift limit moves to a shared header constant so the help text and tests can agree on 121 steps. In this file, I keep each way's crossing in a two-element array indexed by `Way`. Once both ways have been found, I print `roomLine`, which picks the tighter way and the east way on a tie, or reports that no key was pressed either way. I also rewrite the help text to describe events.

For tests, the flat room should report "right down" and "left down" at 121 steps, followed by the room line naming east. A tight-lift room should report the right key with a window of at least 5 but under `FairWindowSteps`. Its `tightestText` output should match the recorded event.